Chromium's SQL cache keeps large bodies in blobs that continue on linked overflow pages, and reading those bodies by range has no test. When the browser shortens its database file after we list it, a body that can no longer be read is reported as damaged, as if the database itself were corrupt. A file that shrank under us is a source failure and should be reported as one. Range reads should give exactly the bytes asked for at any offset and length, including an empty read at the end, without miscounting pages for very large payload sizes.

Today FollowChain returns Damaged for every failure: a page missing from the database, a page met twice, a page whose file is unknown, and a ReadAt that fails or returns less than a page. ReadLinkedPiece then maps Damaged to Status::Damaged. The last case is different from the rest. The pages were listed and are sound, but the file has been cut since then. I want to add a ReadFailed value to ChainRead for that case. A missing file for the role stays Damaged. ReadLinkedPiece should map ReadFailed to Content::Status::SourceFailed and keep Damaged as it is. The header comment on FollowChain needs updating to say which cases give which result.

While I'm in this code, the page counts are written as (bytes + part - 1) / part in Payload::PagesLeft and twice in FollowChain. A payload size may take all 64 bits, so that addition can wrap. I'll put the ceiling division in one helper that divides first and adds one for a remainder, and use it in all three places. The range builder in Payload also sets a ChainTail whenever end passes m_located, even when size is 0. An empty read asks for nothing, so it should get no tail. I'll guard that with size > 0.

The test should write one SQL cache row whose blobs are 0–20000, 20000–40000 and 40000–45000, for a 45000-byte body. It reads the entry with ReadCacheFolder and checks leadingBytes against the pattern. Then it streams several ranges through EntryContent::StreamRange and compares each with the matching substring. The ranges should cover the whole body, a read from the start, one spanning a blob edge near 19990, one starting inside a later blob, the last byte, and an empty read at 45000. Finally it replaces sqldb0 with its first 20000 bytes and expects Stream to return SourceFailed.